A camera can send a stream whose pictures are of an allowed size but that asks its decoder to keep many of them at once. For example, 8K that asks for 16 reference pictures needs about 1 GB for a single pane. Today nothing bounds this, so one camera can exhaust memory.

Such a stream should be dropped with its reason. The page should get status 203 and the log should say why, once. The stream should not be decoded again while the camera keeps sending the same thing. An 8K stream with only a few references should still play.

The decoder already refuses any single picture larger than a camera may send, by setting `max_pixels` on the codec. Nothing limits how many pictures of that size a decoder holds at once. That count includes its references, the pictures waiting to be shown and the ones the player is showing. An 8K stream asking for 16 references passes the per-picture check and then lets FFmpeg allocate freely. The cause is that memory grows with the number of pictures, and we only bound the size of one.

I will bound the bytes rather than the reference count a stream announces. I could read the number of references from the stream's parameters and refuse when the decoder opens, but that misses the pictures waiting their turn and those still held by the player. Lowering `max_pixels` would also stop it, but it would refuse honest 8K with few references, which must keep playing.

So I will hook FFmpeg's buffer allocation and count every live picture buffer in shared state, since pictures can outlive their decoder. When the next allocation would pass a per-pane budget, I refuse it. From then on the decoder drops whatever it still produces and reports failure. It also keeps a readable reason that the live path can log with the 203.

The edge cases matter. A refusal has to stick, so a retry against the same camera must fail at once instead of briefly showing pictures again. The reason has to be logged once and not on every retry. The counting must release bytes exactly when FFmpeg frees each buffer, and a picture must be counted only once even though it has several buffers. The camera-device tests also need a look. They currently assume sessions number exactly 1, 2 and 3. I will relax them to check that the first session is nonzero, that a session's frames all carry its number, and that each new session differs from the earlier ones, so they do not depend on how sessions are numbered.

For the live test I need a camera that can send 8K with a chosen reference count, which the hostile test camera can be configured to do. It is not an `RtspCamera`, so I will split `AddCamera` into a wrapper that keeps the port assertion for RTSP cameras and an overload that takes a bare port. The new test will assert the hostile camera's port itself.

The test sets up two paths on one camera, with 16 references as main and 4 references as sub, on a single channel. On main it expects 202 and then 203. The pane should fill with the background colour. The log should say exactly once "channel 1 main stream lost (203): the camera's stream needs more than 9 pictures of 7680 x 4320 at once to decode, more than the 464 MB a pane may hold (it keeps 16 pictures for reference)". A retry should then produce 201 within five seconds and no 202 within a second. After switching the pane to the sub stream, it expects 202, at least 12 rendered frames within 20 seconds, no further 203, and a grey pane. Together these pin down both sides: the costly stream is lost with its reason and stays lost, and the cheap stream at the same size plays.